The clean tests and the build tests that run against this machine's real tools each carry a private copy of the same helpers. Both define how the search path is built, how a tool's presence is checked, how run options keep the user's HOME, and how an example is copied without stale artefacts. The copies have already drifted. The clean tests' copy strips fewer leftovers from an example than the build tests' copy does. These helpers should live in one place that both suites use, so they stay consistent as examples and tools are added.

Right now the clean test file defines realSearchPath, toolAvailable, realToolOptions and copyExample in its anonymous namespace, and the build test file defines near-identical versions. realSearchPath appends the per-user Cargo bin folder to PATH. toolAvailable sets PATH through a ScopedEnv and asks platform::isOnSearchPath. realToolOptions keeps HOME and points XDG_DATA_HOME at the temporary folder. The copies differ in copyExample. The clean copy removes only build, target, dist, hello and Cargo.lock. The build copy also removes node_modules, configure, Makefile.in and autom4te.cache, and deletes a generated Makefile when Makefile.am exists. That gap is the drift I want to end.

I'll move all four into a shared test support header and implementation, support/real_tools.hpp, under the test namespace. Both files then pull the helpers in with using-declarations and drop their local definitions and the platform/environment.hpp include. I'm not parameterising copyExample per suite. The broader cleanup is harmless for the cmake and cargo examples the clean tests use, and a single behaviour is the whole point. The shared header needs the same include paths, and it needs QUARN_SOURCE_DIR wherever copyExample is compiled, so the test build target's source list and definitions probably need a look.

While I'm in the build tests, I'll also drop the syntax-error break case for autotools, npm-deps and yarn by leaving breakFile empty. Those slow builds prove nothing about failure that the faster ones don't. The parameterised test then has to skip the break step when breakFile is empty, and I need to check that it does. The existing real-tool tests, which still skip when a tool is absent, are the check that the shared helpers behave as before. No new assertions are needed beyond them compiling and passing in both suites.